The DBF engine spreads the same small helpers across several files. The ASCII upper-casing loop is copied in the header code, the lexer and the logical-text parser. The list of version bytes for each table family sits both in the version table and in the format-name table. These copies can drift apart, so they should be consolidated. Each family should then map to its version byte in one place, and existing behaviour should stay the same.

In this file, FindWithExtension and MemoPathFor each upper-case a string with their own std::toupper loop. The lexer's Upper and ParseLogicalText repeat the same loop. I'm moving all of these onto a shared latin::AsciiUpper, which is why this file gains the latin_letters include. The capital-first-letter case in FindWithExtension touches only one character, so it keeps its single std::toupper call. Separately, the format-name table carries a version byte per family (0x03, 0x04, 0xF5, 0x30), which duplicates kVersions here. I'm adding VersionOfFamily as the inverse of FamilyOfVersion so NewTableVersionOf can ask the header code instead.

Because VersionOfFamily scans kVersions, it returns the first row whose family matches, and it falls back to 0x03 when nothing matches. The header comment says a definition only uses this byte to name the family, and the writer then picks the real byte for memo fields. Even so, the first matching row must produce the same byte the old table held for each of the four families. Tests should check that for every family, and should also check that memo and table extensions still come out in upper or lower case as before.